When a registry script line carries its own message, for an ask-to-continue check or a fatal check that fails, the text appears in a bare system message box. It has no owner window and uses a generic caption, so it looks and behaves differently from the installer's other dialogs. The message should appear in the installer's own message dialog instead. That dialog should be centred, owned by the main window and titled with the program title. If that dialog cannot be shown, the user must still see the message and be able to answer it.

Right now fnAskContinue and fnFatalStop each handle a script-supplied message the same way. They copy pLine->szMessage into a local buffer of kcchLine characters, run fnExpandOpts on it, and pass it to fnMsgBox as a "%s" argument. The ask path uses MB_YESNO with a question icon, and the fatal path uses MB_OK with a stop icon, both task-modal. The code with no message still uses a string resource (IDS_REG_VITAL or the passed uId), and I plan to leave that as it is. Only the custom-text path looks out of place, because it never reaches the message dialog the rest of the program uses.

The two branches are nearly duplicates, so I'll write one helper that both call. It takes an owner window, the raw message and a button set. It fills a MessageStruct through fnInitMessage with kPlaceCenter, copies g_szTitle into the caption, copies and expands the text in the struct's own buffer, sets uButtons, and calls fnShowMessageDialog. I pass the button choice as kButtonsOk or kButtonsYesNo rather than raw MB_ flags. The dialog works with its own button sets, and the helper can map those back to MB_ flags for the fallback. That mapping is simple: kButtonsOk gets OK with a stop icon, anything else gets Yes/No with a question icon. Both keep MB_TASKMODAL.

The fallback matters. If fnShowMessageDialog returns 0, the dialog was not shown. I then call fnMsgBox with the already-expanded text so the user still gets asked. fnAskContinue compares the answer against IDYES, so the dialog has to return standard IDYES/IDNO/IDOK values. I should check that in the message module. If it returns anything else for Yes, the continue check would always stop. Also, if fnExpandOpts grows the text past the message field, it gets cut off at the buffer size. I need to check that msg.szMessage is at least as large as the kcchLine buffer it replaces.

The owner window has to come from the run state. fnAskContinue already receives pRun, so it can pass pRun->hwndMain, and the old "(void)pRun" silencer is no longer needed. fnFatalStop has only had the line, so I'll give it an HWND parameter and update its caller in fnActCheck to pass pRun->hwndMain. Any other callers or prototypes of fnFatalStop elsewhere in the project need the same update. The new message header has to be included. hwndMain may be null early in a run; I should check that fnShowMessageDialog treats a null owner as desktop-owned rather than failing.

A test should cover a few things. A CHECK line with a custom message and a mismatch should show the dialog with Yes/No, the title caption and the expanded text, and only Yes should let the run continue. A FATAL mismatch with a message should show a single OK button and stop the run. Lines without a message should still show the resource-based boxes. Forcing fnShowMessageDialog to return 0 should bring up the plain box with the same expanded text and return its answer.